The demo project's rooms each hold eight simulation slots: winter 1–4 and summer 5–8, in two section views, split into speed contours and temperature contours. A room's synchronising operations are meant to keep shared values in step across these slots: airflow, room and supply temperature, figure size, contour levels, angle and figure position. Nothing checks that the exported demo project actually honours this. A room whose slots disagree would give simulations that contradict one another. I want a test that exports and reloads the demo project and confirms, for every room, that the slots sharing a value agree on it.

The test file already has a DemoProject fixture with ExportAndReload, and the existing test collects the rooms and checks that each one is ready for simulation. That test looks at devices and mountings. It does not compare the eight Cls_SimSetting slots of a room against each other. The room keeps them in step through its synchronising operations. A demo file written by hand, or an export that drops one of the slots, could leave them out of step, and nothing would catch it.

I'll write the sharing rules as a table, one entry per value. Each entry holds a label, a function that turns the value into a string, and the groups of slots that must match. Airflow, room temperature and supply temperature are shared within a season, so the groups are {1,2,3,4} and {5,6,7,8}. Human size is shared by all eight slots. Speed levels belong to the speed-contour slots {1,2,5,6}, and temperature differences to {3,4,7,8}. Angle and human position are shared by season and view together, so the groups are {1,3}, {2,4}, {5,7} and {6,8}. This needs `<functional>` for std::function. Writing it as a table is better than a separate EXPECT block for each value: the grouping is plain to see and easy to correct, and adding another value later takes one more entry.

To compare, I turn each value into a QString and collect the strings in a std::set. For doubles I format with 'g' and 12 digits, so tiny rounding noise after the reload does not count as a difference, while any difference within the first 12 significant digits still shows. For the level lists I join the formatted numbers with spaces. The angle is compared with plain QString::number. The check is that the set holds at most one string. If it does not, the message names the value and lists every slot with what it holds, and SCOPED_TRACE gives the room name.

There are edge cases. A slot might be empty, so I ask the room for it with GetSyncedSimSetting and skip a slot that returns nothing. That is why the check allows zero or one string, not exactly one. I also call GetAvailableSimViews first. It probably makes the room prepare its view slots, and reading them without that call could return nothing. This is worth checking against the room code. The test also asserts that there are 8 rooms, so that if a room is lost the loop does not pass quietly over fewer rooms.

This test only checks what is stored in the project. It does not run any simulations; the simulation tests in the other file do that. The check runs on the project after it has been exported and reloaded, which is what a user opens. So it covers both the content of the demo project and the round trip through the file. If the test fails, the fix probably belongs in the demo project data or in the synchronising code, not in the test's grouping. Even so, I should check the grouping against what the sync operations actually do.